The open and save dialogs do not go through the desktop's file-chooser portal, so users get a picker that doesn't match their desktop and sandboxing. Dialogs should use the portal when one is available. They must keep working when the portal is absent or slow to answer.

Right now main only disables the shader disk cache before constructing QGuiApplication. Nothing steers Qt toward the portal platform theme, so file dialogs come from whatever theme Qt picks on its own. The theme choice is made while QGuiApplication is being constructed, so the request has to happen before that. I plan a small helper that asks for the portal theme up front and reports whether it did. That helper probably does more than set QT_QPA_PLATFORMTHEME by hand in main, which could override a user's own setting.

Asking for the portal is not enough, though. If the portal service is missing or answers late, a dialog could fail or stall. So after the application exists, and only when the portal theme was requested, I install a fallback that serves dialogs until the portal confirms it is there. Tests should check two cases. With no portal, a dialog still opens. With a user-set theme, it is left untouched.